The analysis page for a chosen moment handles days without a normal sunrise badly. At Tromso at midsummer it only says that sunrise could not be found for this date and place. Far north and at the polar circles, that sentence covers several different situations. The note on the day should instead say what actually holds for the moment:

- the Sun stays up or down for a day or more, so the rules counted from sunrise are left out of the score;
- the moment comes before its date's sunrise;
- the date has no sunrise of its own and sits inside a daytime that began the evening before, which also fixes which weekday the moment belongs to.

The cover page should show that same weekday.

Today the check on the day note is the Tromso case at 11:00 UTC on 20 June 2025. It expects the analysis to contain "Sunrise could not be found for this date and place" and the cover's lblBMDay to read Friday. That wording treats every failure to find a sunrise on the date as the same thing. It says nothing about whether the moment lies in a polar day, a polar night, before a late sunrise, or inside a daytime opened the previous evening.

The likely cause is that the note asks only whether the date has a sunrise, not where the moment falls among the surrounding crossings. The work elsewhere points that way. Sunset lookups move from SunsetOfDate to SunTimesOfDate(...).set. The library crossing helpers are shared through LibrarySunTimes. There are new tests for Rahu kaal in daytimes that run past midnight. I still need to look at how the analysis text chooses its sentence and make it follow the moment, not the date.

The test has to pin each distinct case to real places and times, so I am replacing the single Tromso test with a table:
- Tromso at midsummer should say the Sun "stays above the horizon here for a day or more" and that those rules are "left out of the score". It should not say "does not rise or set" or "belongs to".
- Kiruna at noon on 11 July 2026 should say the date "holds no sunrise of its own". It should name 10/07/2026 and say the moment "still belongs to Friday, although its date is a Saturday". It must not repeat the old "could not be found" or claim the rules are left out.
- Norilsk at 01:00 on 23 May 2026 falls between a 00:34 sunset and a 01:33 sunrise. It should say "This moment comes before sunrise" and tie the moment to 22/05/2026 and Friday.

Three more cases check that the note does not stop at the date. At Longyearbyen on 22 August 2026 the Sun does set at 23:12, so the date is not sunless. The moment at noon still lies in months without a sunset, so the note must speak of a day or more and never of "on this day". Norilsk at noon on 23 May has a set and a rise early that date and then stays up. There the note must say the Sun stays up, and not that it "does not set here on this day". Utqiagvik minutes before the first sunrise after the polar night must speak of staying below the horizon. It must not drift into "belongs to", and the cover reads Tuesday.

I prefer one table-driven test over six separate tests because every case needs the same checks: the phrases the note must say, the phrases it must never say, and the cover weekday. The "never" lists matter as much as the "says" lists. They stop the note from mixing incompatible explanations, for example a polar-day sentence alongside a "belongs to Friday" sentence. I wrap each case in SCOPED_TRACE with the ISO moment and print the whole analysis text on a missing phrase, so a failure shows which site broke and what the page actually said. The new cases need std::vector, so the file gets that include. The sites use the existing Site shape: latitude degrees, minutes and hemisphere, longitude likewise, the GMT offset, then name and country.

The production wording must match these phrases exactly, including the dd/MM/yyyy date in "on 10/07/2026". The cover must take its weekday from the same day decision the analysis uses, not from the civil date. That is why the Kiruna and Norilsk-night cases expect Friday on a Saturday date, while the polar-day cases keep the civil weekday.